The SFTP upload tests repeat the same login steps in several places: each test that needs its own client sets host, port, user, identity key and accepted host key, connects, and then changes into the web folder, line by line. The fixture also keeps its own copy of the recursive "list every file below a folder" walk, which other test files have too. This duplication makes the tests harder to read and easy to get out of step. I want the SFTP tests to log in and list files through one shared path each, with no change in what the tests check.

Right now SftpUpload::galleryFiles walks m_target with a QDirIterator over files and subdirectories. It collects paths relative to the folder and sorts them. The generate test has the same walk as a file-local filesBelow. I am moving that function into the shared test support next to folderEntries, so galleryFiles can simply return filesBelow(m_target). The result has to stay the same: sorted relative file paths. I keep galleryFiles as a name because the fixture's callers read well with it.

The two tests ConnectionCutMidFileIsNotCountedAsStored and RemoteListCommands each build an SftpClient with five setters: 127.0.0.1, m_sshd.port(), root, m_sshd.userKey() and m_sshd.hostKeyFingerprint(). Each then calls connectToServer and changeFolder(m_web). I am putting that into a const fixture method, logInToWeb(SftpClient&), which takes the caller's client. The FTP tests are getting a similar shared logIn, but that one takes an FTP server object. The SFTP login needs the fixture's m_sshd and m_web, so a fixture member fits better than a free helper.

The order matters in the cut-connection test. It sets a reply timeout of 5000 ms before connecting. That call has to stay before logInToWeb, so the timeout still applies to the connection and every reply after it. Passing the client by reference keeps that possible. I also must not reset the timeout inside the helper. RemoteListCommands keeps no custom timeout, as before. Its later makeFolder("sub") and changeFolder("sub") still happen relative to m_web.

No test changes what it asserts, so the check is simple. Both SFTP tests, and the generate test that now uses the shared filesBelow, must pass as they did before. If they don't, the helper has shifted the login order or the listing.